When a pair run alternates turns between two sides, a GPU that sits idle through the other side's turns can lower its clock. It then spends its own turn ramping back up, and that turn measures the ramp rather than the GPU's speed. Today nothing notices this. The clock at each turn's start and end should be read per side. A side where the clock was still rising in enough turns should be reported and flagged in the result, so a verdict skewed this way is not trusted blindly.

The turn report now carries the GPU clock at the start and end of each turn, parsed into clockFromMhz and clockToMhz, with -1 where the clock is unknown. This file already judges pairs and phrases the verdict, so the per-side reading belongs here too. I take only one side's turns. I skip dropped turns and turns missing either clock, and I count the rest as read. A turn is rising only when its end clock is more than kClockRise (5 %) above its start, so exactly 5 % does not count. I flag a side when at least two turns rise and those turns are a tenth or more of the turns read. This way one stray turn never flags a side, but a steady pattern does. I also report the medians of the start and end clocks over the rising turns, which a plain mean could let one outlier skew. Median returns -1 for an empty list.

The test should pin down several cases. 1100 against 1000 counts as rising, while 1050 does not. Two rising turns out of 21 are not flagged. Dropped turns and unknown clocks are not read. The other side reads zero turns. With an even count, the median is the mean of the middle two values.